On AVX-512 the panel product splits long rows into slices of 512 inputs and spills the accumulators between slices. The aim was to keep a slice of the input rows in the first-level cache. Measured prefill is slower with this than with a single pass over the whole of K: 512 ids, 8 threads, AMD EPYC family 26, best of three, 235–243 tok/s sliced against 258–302 tok/s unsliced.

Every micro-kernel should run the whole row in one call. Results must stay unchanged. The kernel interface should carry no K-slicing machinery that no kernel benefits from.

The panel kernel description carries three extra members: `kc_steps`, `accumulate` and `finish`. Only the AVX-512 kernel fills them, with `KC_STEPS` = 32. When a row has more 16-input steps than that, `tile_product` takes a different path. For each block of up to four input rows it walks K in slices. In each slice it calls `accumulate` for every group of six weight rows, loading and storing 24 sixteen-lane accumulators. These sit in a 24 KiB stack array sized by `MAX_TILE_GROUPS` × `MAX_MR` × `MAX_NR`. After the last slice, `finish` reduces the accumulators with `reduce4` and handles the tail past the whole steps through `detail::panel_finish`.

The cut exists to hold an 8 KiB slice of the input rows in L1 while the tile's weights stream from L2. It does not pay off. Every slice of every group spills the accumulators, and every slice after the first reloads them. The weights are streamed in either case. The prefill measurement above shows the sliced path losing, so I drop it instead of keeping a hook that hurts.

I could tune `kc_steps` upward rather than remove the slicing. But a larger slice only moves toward the whole-K case that already wins. The AVX2 and portable kernels pass 0 and null pointers for these members, so nothing else uses them. Keeping them optional would leave a dead branch, the stack array and the `MAX_TILE_GROUPS` bound in `tile_product` for no benefit. So I remove the three members from the struct and shrink every initializer to `{mr, nr, block}`. In the AVX-512 file I delete `accumulate_rows`, `accumulate`, `finish` and `KC_STEPS`. The `<algorithm>` include goes too, because only `finish` used `std::min`. I keep the reasoning and the numbers in the file's header comment, so nobody reintroduces the cut without knowing it was measured.

In `tile_product` the `group_rows` lambda filled all `nr` weight pointers, repeating the last row, because `accumulate` always ran all six weight rows of a group. `block` takes `n` and handles a partial group itself, so the loop only needs to set the first `n` pointers and call `block`. The pointer arrays can become fixed arrays of 16. That is ample for 4×6 and for whatever the AVX2 and portable kernels declare, though I should still confirm their `mr` and `nr` stay within it. The K tail is now handled inside `block`, as it already was on the uncut path.

The struct comment says spilling changes no bit. So removing the cut should leave every output identical to what long rows produced before, not just close. `MAX_TILE_GROUPS` is gone, and I need to check whether tile sizing in `panel_product` relied on that cap. It probably relied only on `PANEL_BYTES` and `TILES_PER_PARTICIPANT`.

Two test shapes, K = 16·32 and K = 16·33+5, existed to sit at and just past a slice boundary, and they lose their purpose. The remaining shapes still need to pin these cases:
- every kind of K tail;
- a long K (2048+13);
- N below, at and above a group and a tile;
- M with every remainder of a block of rows;
- the wide-N cases.

All of them are compared against the reference product. For the profiling harness, a fixed 20 repetitions makes prefill timings comparable across prompt lengths when re-measuring.